When a client stops reading a file download, or disconnects while its answer is still waiting for pieces, the server keeps that worker busy for a long time. A non-reading client holds it through repeated write retries with sleeps. A departed client holds it until the piece time-out expires, which can be very long. Workers are a limited resource, so a few such clients can starve everyone else. Downloads should release their worker promptly in both cases. The media streaming paths already behave this way. Separately, a failure to set up the piece reader should answer with a fixed message instead of passing the internal exception text to the client.

Today `write_answer` pulls chunks from the piece range reader and hands each one to a local `send_bytes`. That helper loops on `mg_write`. When a write returns a negative value with `EAGAIN`, it sleeps 100 ms and tries again, up to `max_write_retries` (100) times per call, and it logs errno on every failed attempt. So a client that simply stops reading costs about ten seconds of a worker per chunk. The retry count is per call and does not reset on progress, but a client that reads a trickle can still stretch an answer out over many chunks. The other leak is earlier. While `piece_range_reader` waits for a missing piece, nothing notices that the client has closed, so the worker sits until `m_piece_timeout`.

The media code already solves both problems with the socket helpers it includes from `media/connection_socket.hpp`. I would rather share those than write a second version here. So I move that header to `webui/connection_socket.hpp` and point the media sources and their includes at the new path. The downloader then uses the same write routine, `write_body`, as the streamer. As I read it, it returns a negative errno on failure and gives up on a write that cannot progress within its own time limit. I still need to confirm its exact time-out behaviour before relying on it.

For the write path, any negative result from `write_body` ends the answer. I keep the existing stderr line, now built from `-r` as the errno. There are no sleeps or retries left in this file, so `<thread>` and `<errno.h>` can go, along with `max_write_retries`.

For the wait, I give the reader a cancellation check. When the plan holds a waiting slot, meaning this answer is one of the capped ones that waits for pieces, I take the connection's socket with `connection_socket`. If that socket is valid, I set `options.cancelled` to a lambda calling `peer_gone(socket)`. If there is no socket (a negative value), I leave the check unset and fall back to the time-out rather than guess. I capture the socket number and not the `mg_connection`, because the check only needs the descriptor. The reader has to poll this hook while it waits. If `piece_reader_options` does not already carry such a field, it needs one, and the reader's wait loop has to honour it.

While I am in `wait_for_pieces`, I make `send_internal_error` take no message and always send "failed to create piece request". The `std::exception` catch then adds nothing over `catch (...)`, so I drop it. The missing-requests case uses the same text. The `out_of_range` branch still answers with the unsatisfiable range.

The test should pin down both exits. The first case sets the piece time-out to 600 s and requests a file with no pieces. It waits until `waiting()` is 1, closes the connection, and expects `waiting()` to reach 0 well before the time-out. The second case needs a response larger than the socket buffers, so it uses a 24 MiB torrent from a fast seeder. The client has a tiny receive window and does not read until the slot is freed. The test expects the slot to be freed within 30 s, a 200 status, and a body shorter than the file. To support that, `loopback_connection` gains a receive-buffer argument, set before connecting, plus a `drain` helper. The media test's hand-rolled small-window socket can then switch to that class.